ResultListModel has four static helpers for the is24 and immonet column captions and widths. They only pass through to ResultColumns, so the model class carries column-table API it does not own. Callers should use the column tables from ResultColumns directly, and the model's interface should shrink to what the model actually does. Behaviour must stay the same.

Right now the main form builds m_list1 and m_list2 by passing ResultListModel::is24Captions() and ResultListModel::immonetCaptions() to their constructors. It gives makeSheet ResultListModel::is24Widths() and ResultListModel::immonetWidths() for the column widths. Each of those statics just returns the matching ResultColumns function, and the header comment even points readers to ResultColumns. So the model class is only relaying data it doesn't define. A view widget that needs widths has to reach through the model type to get them. I'll delete the four statics from the header and the .cpp, and have every caller go to ResultColumns itself. I won't keep them around as deprecated forwarders. They add nothing, and leaving two spellings for the same table invites drift.

Removing them means every caller has to switch in the same step, or the build breaks. That covers this form in both the constructor and createControls, the model unit test, the fuzzer and the benchmark. Files that used to get ResultColumns only through the model header may now need to include lists/ResultColumns.h themselves. The test and the benchmark clearly do. For this file and the fuzzer I still need to check their includes. Output is unchanged because the values are the same. The existing columnTables test should keep pinning the sizes of 29 and 20, the captions at fixed positions, and the selected widths, now read straight from ResultColumns.